Multi-volume archives don't work in this build. When an add job asks for the archive to be split into volumes, it fails with "volumes are not supported by this build". Extracting from a volume set stops with "volume sets are not supported by this build". Users with large archives need both. They want to write an archive as a series of size-limited volumes, and they want to extract from such a set when they name its last volume. Failures along the way should be reported like other engine errors, and temporary files should be cleaned up afterwards.

Right now SplitToVolumes ignores its arguments, reports kZipVolumeJoin with a "not supported" text and returns -9. Extract checks `directory_.volumeCount != 0` and bails out with a similar message before it builds the archive path. The shared splitting and joining code (SplitZipToVolumes, JoinZipVolumes in the spanning module) is what the engine should call. That code reports through a set of callbacks, so the engine has to supply those callbacks and turn the code's exceptions into return codes.

For the callbacks I'll build one SpanEvents from the engine. Message maps to OnMessage with code 0. Progress maps to OnProgress. Cancelled pumps ProcessMessages and returns cancel_. I'll set the overwrite callback only when not unattended, and have it show a yes/no warning using the kSpanOverwriteFile text. In unattended mode I leave it empty. What the spanning code does with an empty overwrite hook still needs a look. Both split and join use this event set, so it lives in one helper.

Results follow one mapping for both operations, so I wrap each step in a SpanResult helper. It returns 0 on success. An EZipEngine is shown via ShowExceptionError and gives -7. bad_alloc gives kZipOutOfMemory and -8. Any other std::exception gives kZipVolumeJoin with its what() and -9. SplitToVolumes becomes a thin call that packs maxVolumeSize_, keepFreeOnDisk1_ and minFreeVolumeSize_ into SpanSettings.

JoinVolumes takes the set's last volume and an in/out path. If the path is an existing directory, I make a unique name there with mkstemp on "zipXXXXXX", close and delete the placeholder, and append ".zip". A failed mkstemp throws EZipEngine(kZipNoTempName). Otherwise the path is a file name: I delete any existing file and swap its extension for ".zip". On success the path is set to the file written, and on failure it is emptied, so callers can tell what exists.

In Extract I gate on `directory_.spanned` rather than volumeCount, and join into tempDir_, or the folder of a MakeTempZipName result when tempDir_ is empty. The archive path is made absolute first, so the join reads the right file. The joined path is declared before the AtExit guard, and the guard deletes it whenever it is non-empty. That covers normal completion, early returns and exceptions. It also covers the case where JoinVolumes failed, since it clears the path. One subtlety is that `joined` holds a directory until JoinVolumes replaces it. That is fine because the early return happens only after JoinVolumes has run, and a failure clears the path. The header needs the new declarations and the Spanning include. The command-line front end gains `-s SIZE` for adding and documents extracting from the last volume. It also has to stop counting "Copying:" progress messages as failures, because these arrive with code 0.

Tests should pin these down. Add with -s on a small size produces numbered volumes, and extracting from the last one restores the files byte for byte. No temporary zip is left in the temp folder after either a successful or a failed extract. A bad -s value prints usage. A cancelled join gives a non-zero result and an empty output path. An unreadable volume surfaces as -7 or -9 with a message, not a crash.